The resampler sources follow no single layout, and the layout they do follow disagrees with the style the rest of the project uses. Case labels sit flush with their switch. Signatures and calls wrap early even when they would fit on one line. Negation is written without the spacing used elsewhere. The header, the base class and the tests each drift in their own way. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce small diffs and the formatter stops flagging them.

The API wrapper file behaves correctly but is laid out by hand. In ResampleGetVersion the case labels sit at the same indentation as the switch. The Resample, ResampleCreateInstance and ResampleFixedOutput signatures wrap at a narrower width than the project uses, and so does the ProcessFixedOutput call inside ResampleFixedOutput. Logical negations are written as `!x`. None of this affects what the functions return. It does mean that running the project's formatter over the file would rewrite a large part of it, and that is the real problem: any real fix touching these files later would be buried in reflow noise.

So the need is purely stylistic, and it spans several files. The header that declares Resample and ResampleFixedOutput wraps those prototypes the same narrow way. The CResampleBase constructor puts one initializer per line. Its empty Reset body takes three lines, and IsRatioSupported and SetScalingFactor use the unspaced negation. In countOutputs, the timeBase ternary and the position lambda run past the wider limit and need breaking. The tests have empty fixture classes squeezed onto one line and INSTANTIATE_TEST_SUITE_P argument lists wrapped by hand.

I would rather run the formatter over all of these files in one pass than hand-edit the few spots someone happened to notice. A hand edit would match the rules only approximately and would drift again the next time someone saves through the formatter. Reformatting whole files in one behaviour-free change keeps that change reviewable as "layout only" and keeps blame clean for later work. The resulting style indents case labels one level under switch. It puts a space after `!`, fills lines to the wider limit before wrapping, and packs constructor initializers several to a line. It collapses empty bodies to `{}` on function definitions but keeps braces on their own lines for the empty test fixture classes.

The edge cases are about making sure nothing semantic moves. The negations such as `! (gain > 0.0f)` and `! std::isfinite(inRate)` only gain whitespace, so NaN and non-positive gains and rates are still rejected exactly as before. In the CResampleBase constructor the initializer order stays the same, though members are initialized in declaration order anyway. The two explanatory comments about Xoff growth and buffered frames must stay attached to m_iHistoryReserve and m_iBufferSize, and not end up above a neighbouring initializer. The comments in the header describing return values also need to remain directly above their prototypes.

Beyond the files that obviously reflow, I should check whether any other resampler sources still deviate. If so, they belong in the same pass so the codebase ends up consistently formatted. I also need to confirm that the formatter configuration the project actually uses is what produced these results, rather than a local default. Otherwise the next contributor's run would undo the work.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite: the pitch and amplitude, alias suppression and block-size consistency cases must all pass exactly as before after the reformat. The build should be warning-free. Running the formatter in check mode over the touched files should report nothing left to change.